The Ableton Link setting does nothing at the moment. Turning it on neither joins a Link session at start-up nor when settings are saved, and turning it off leaves nothing to leave. The deck's beats and tempo never reach Link either. Separately, the chat and control window commands open nothing.

What I want:
- With Link enabled, the program joins the session at start and follows the setting on each save.
- It feeds the deck's beat and tempo into the session.
- Re-saving while Link is already on leaves the session tempo alone.
- Both windows actually open.

Today `updateBeatAndTempo` ignores `bpm`. It returns early when `position2` is 0.0; otherwise it only pushes the beat into `beatQueue` for the metronome. A comment there defers Link's beat and tempo to a Link session, but no such member exists. In the header, the slot numbered 54–58 is only a comment that places TCNet, NDI and Link "with each output". The chat and control window members are missing too, so `openChatWindow` and `openControlWindow` have nowhere to keep a window.

I'll add a `LinkSession link` member in slot 58 and renumber the comment above it to 54–57 for TCNet and NDI. The session is constructed disabled and is switched on only when `abletonlinkEnabled` asks. I'll add `unique_ptr`s for `ChatWindow` and `ControlWindow` next to the other windows and include their headers.

I won't put the Link calls inline in `updateBeatAndTempo`. Instead I'll route beat and tempo through one helper that takes the beat queue and the session. That way the routing can be tested without building the whole component. The early return on a zero `position2` probably belongs in that helper so the metronome behaves as before; that still needs a check.

I'm also handing `LtcAudioRenderer` the `currentTimecode` object directly instead of a lambda wrapping `toSmpteTimecode()`. Its constructor has to change to match, and that still needs a look in the renderer itself.

In the `.cpp`, start-up enables Link when the setting is on. On save, the setting going off disables the session. When it is on and the session is not yet enabled, I enable it and set tempo 120, so the next deck tempo differs from the last one applied and goes out. If it is already on, I touch nothing. A blanket `setTempo(120)` on every save would stomp on tempos set by peers or the deck.

The LTC save step will also call `setupLtcEncoder` even without an encoder. That way a save that makes the frame rate usable brings LTC back on the open device.

The test should run against a real Link peer at 90 BPM, in a private network, and check four things:
- The program joins at start when the setting is on.
- It leaves when the setting is saved off.
- It joins again when saved on.
- After the peer sets 140, saving the unchanged settings leaves the tempo at 140.